When a page is printed to PDF through Chromium, the request settings are ignored: headers, cookies, authentication, proxy and HTTPS-error handling. Any script or style sheet the user asked to inject is also dropped. The PDF printer should honour these settings the same way other captures do, and if a referenced file can't be read it should fail with a clear message instead of printing the wrong page.

Today ChromiumPdfPrinter creates a ChromiumPage, sets the requested URL, opens it, and calls print() as soon as the load settles with a status below 400. It has no notion of request options, so nothing from the new Header, Cookies, Auth, Proxy, JavaScript or Style settings reaches the page. I'll give the printer a CaptureOptions member and a setter to be called before start(), then pass it on through ChromiumPage::setRequestOptions. If fileProblem is non-empty, the printer finishes with that error before any page is made.

After load, a new injectAndPrint() goes straight to print() when both injectedStyle and injectedScript are empty. Otherwise it sets m_printing, rearms the timer, calls m_page->inject, and prints in the callback whatever the result is, so a failing script still yields the page as it stands. The timeout path keeps calling print() directly. The caller that builds the printer still needs to call the setter, and that needs checking. Tests should pin three things: a fileProblem fails before loading, a style or script gets injected before the print, and a script error still produces a PDF.